When a protocol line for a trace-buffer item gives a number outside its allowed range, such as TRACE- outside 1..32, SBUFFER- or BUFFER- outside 1..4, or REPLACE- outside 1..32, the reader silently ignores the value. The user gets no hint that the line was not taken as written. These items should report an out-of-range number and name the allowed range, the same way the other protocol readers are being made to do. That way a typo in a protocol file shows up as an error instead of quietly doing nothing.

In this file, ReadTraceBuffer checks its numeric items with a local helper, Ranged. The helper calls Integer_ProtItems and then tests n against first and last. When the test fails it just returns false. The caller skips the assignment to TBufSource, TBufTarget or TBufReplace and moves on with Next. Nothing is written to the protocol, so a value out of range is dropped without a word. The shared items code now has Ranged_ProtItems. It reads the integer through Integer_ProtItems, which reports digits that overflow 32 bits. When the value falls outside first..last, it calls OutOfRange_ProtItems, which writes "number out of range (first to last)." It assigns n only on success.

Rather than teaching the local helper to write errors itself, I drop it and call Ranged_ProtItems at all four sites. That keeps one range check and one message format across the readers; the other readers are switching to the same call. The bounds stay as they are (1..32, 1..4, 1..4, 1..32), and so does the mapping into the payload fields: n - 1, n + 31, n - 1 and n. Next(items) is still called whether or not the number is accepted, so parsing carries on past a bad item. I should check that nothing else in this file uses Ranged before removing it.

A test should feed TRACE-33, SBUFFER-0, BUFFER-5 and REPLACE-0 and expect the range message with the right bounds. It should also check that the matching field keeps its earlier value. In-range values at both ends, such as TRACE-1 and SBUFFER-4, should still encode to 0 and 35. A number too large for 32 bits should give the plain out-of-range message.